The GUI window and the command-line tool each keep their own default local journal, because the default location depends on each program's name. Records written by one never appear in the other. Both should share one default SQLite journal at an absolute path, whatever the running program is called.

Right now Target::defaultSqlite builds its path from QStandardPaths::AppDataLocation plus "/journal.sqlite". AppDataLocation takes its folder name from the application's name, so the window and the command-line tool each resolve to a different folder and a different journal. I could give both programs the same application name, but that would tie unrelated settings together and break as soon as a new program is added. A better fix is to root the path at GenericDataLocation under a fixed "quellix" folder, giving quellix/journal.sqlite. I'll update the header comment to match and add a note explaining why AppDataLocation isn't used.

The test should change QCoreApplication::applicationName, read defaultSqlite again, restore the original name, and then compare the two paths. It should also check that the path is absolute. The result doesn't depend on the database backend, so the test runs only for the sqlite row and skips the others. Anyone with a journal at the old per-program path probably needs a look at migration, but that is separate from this.